The workspace finds each procedure's declaration through a hash table keyed by record address. Indexing fills it, and reanalysis patches it by hand for changed modules: it erases the old records and inserts the new ones. This duplicates the analysis's own numbering of procedures. It also adds a per-record table that must be kept in step whenever modules are reanalysed. After an edit, procedure declaration and end lines should still come from the current precise reading, for every module, including modules after the edited one. The lookup should follow the analysis's procedure numbering rather than a separate address map.

Today `Workspace::Project` holds `Decls`, an unordered map from `const TPassRec*` to `const ProcedureDecl*`. `IndexModules` clears it and fills it from every module of the precise reading, skipping declarations with no record. `Reanalyse`, for each changed module, erases the entries for the records in `module.Procedures`, then reinserts one per declaration of the new model while rebuilding the procedure list. `Lines` looks a record up there. If it finds one, it uses the declaration's `EndLine` when that is positive, and otherwise `StartLine + BodyLines`. If it finds nothing, it falls back to the record's own kind and body.

The weakness is that this map is a second source of truth that has to be patched in step with reanalysis. Erasing goes through the module's previous procedure list, so any entry not reachable that way probably lingers. Its correctness also depends on the exact order of erase and insert around `module.Procedures.clear()`. The analysis already numbers procedures in the model's order, and `ProcedureKeyIndex(record.Key)` turns a record's key into that number. The module updater is dropping its own pointer-to-number map for the same reason. So I want the workspace to lean on the same numbering.

My plan is a flat `DeclsByNumber` vector: every declaration of every precise module, in model order. `IndexDecls` rebuilds it from scratch, and `DeclOf` maps a record to its number through its key. I considered patching only the changed module's slice, the way the map was patched. But keys after a changed module may have moved on when its procedure count changes, so only a full rebuild keeps the numbering right. It is a single pass pushing pointers, which is cheap next to the reanalysis itself. `IndexModules` calls it at its end, and `Reanalyse` calls it once after the loop over modules. The per-module loop then just rebuilds `module.Procedures` from the model's records.

For edge cases, when there is no precise reading, `IndexDecls` leaves the vector empty, so `DeclOf` returns null and `Lines` takes the fallback path as before. `ProcedureKeyIndex` returning no value, or a number at or past the vector's size, also yields null. The check `decl->Record == &record` guards against a key that does not actually belong to that declaration. It also takes over the old skip of null records, since a null `Record` never equals a real record's address. One assumption I still need to confirm is that the precise model's procedure order matches the numbering that `ProcedureKeyIndex` decodes after reanalysis. The updater's `numberOf` relies on the same thing.

Nothing else in the workspace should still refer to `Decls`, but I will search for other users before deleting it. The declaration pointers are stable only while the model's vectors are not reallocated. Rebuilding after every reanalysis means a stale pointer is never kept past the point where the model changes.

A test should reanalyse an earlier module after adding or removing a procedure. It should then check that `Lines` for a procedure in a later, unchanged module still reports its declaration's end line, not the fallback. A second test should check that a procedure in the edited module gets its new end line. A third should check that without a precise reading the body-based fallback is still used.